The killed-run test flakes on slow or loaded machines, above all under sanitizers. The child can take most of a minute to load and send its first block report, and the test gives up too early. The test should wait one overall bounded time for the whole run rather than failing on a single slow block.

The test starts the recording child and reads its progress lines until it reports kBlocks. Each time it waits for output, it calls waitForReadyRead(30000). That is a separate 30-second limit per wait. A sanitized child on a busy machine can be silent longer than that before its first line. The loop then breaks and the ASSERT_EQ on reported fails with "the child stopped early", even though the child was just slow. Raising the per-wait limit would help with startup. But the total wait would still grow with the number of blocks and have no clear cap.

Instead I give the whole run one limit: a QDeadlineTimer of 100000 ms. The loop also stops when the deadline has expired, and each waitForReadyRead gets the deadline's remainingTime() as its timeout. The first block can take as long as the deadline allows, and the test still ends in bounded time. It also still ends when the child stops running. I cast remainingTime() to int. After the deadline expires it should be zero, never negative, so no wait can block with no end. The check on reported stays as it is.